On the statistics screen's accuracy chart, the last few final-consonant bars (such as ㅎ, the 27th bar) stand directly under the legend. When accuracy is 100%, a full-height bar runs up into the legend and covers it. Bars under the legend should stop a little below it, so the legend stays readable and the bars stay distinguishable.

Today every bar rises from the base line at y 356 to a height scaled from its value. Nothing accounts for the legend box in the upper right of the chart. A full bar in the rightmost columns of the finals group therefore overlaps the legend. For the ㅎ bar, spanning x 560..574, the legend stays painted only where the bar happens not to reach. I want to cap a bar's top only where its columns lie under the legend, probably at the legend's bottom (158 + 40) plus a 4-pixel gap. Shrinking every bar's scale would also fix the overlap, but it would change all the heights that BarsStandOnTheBaseLineAtTheirScaledHeights pins down. Moving the legend would cost chart space. The cap must apply to both the blue and the orange bar of a pair.

The test fills the last final's counters with 10 typed and 10 correct in both the today and total blocks, so both bars are full. It opens the screen, switches to the accuracy tab and steps to group 2 with two 903 commands. It then checks the chart log line "items=27", expects both bars to be 356 - (158 + 40 + 4) tall, and expects (563, 196) to still show the plain legend background.